The same units-per-second value is defined under the name kUnitsPerSecond in more than one place, each an alias of kMediaUnitsPerSecond. Readers have to check that the copies agree, and they could drift apart. The code should refer to the one shared media constant directly.

In PositionModel::Current, the frame-start arithmetic uses a file-local `__int128` constant in an anonymous namespace that only copies kMediaUnitsPerSecond. The ffmpeg media graph header has its own `int64_t` alias with the same name, and its values are built from that alias. Two names for one quantity invite confusion and shadowing if both ever come into scope in the same file. I want every user to spell it kMediaUnitsPerSecond and the aliases gone.

In Current the `__int128` type mattered for width. The first product already casts to `__int128`, though: llPos plus tolerance, and m_nRateDen. And `k` is `__int128`. So multiplying by an `int64_t` kMediaUnitsPerSecond still happens in 128 bits, and the results don't change. Other users of the removed header alias (kNearJump, kFarJumpWithoutIndex, kUnitBase, llFrameUnits, SeekAndDecode) have to switch too. Existing tests of Current's rounding-up to the next frame start, and of the cap at Duration(), should pass unchanged.